The SMTP control takes only two limits today: one for the connection and one for the whole send. The connection limit also covers the relay's greeting and EHLO, so a relay that accepts the TCP connection and then stalls is handled by the wrong limit. The total limit is the only bound on every later reply. I want three separate limits: the TCP connection, each reply from the relay (greeting included), and the whole send. Separately, an envelope address holding '<', '>', a blank or a control character should be refused with its own error code before anything is sent, since it could add parameters to the envelope command.

Right now kvSMTP keeps m_connectTimeoutMs (30000) and m_totalTimeoutMs (120000), and setTimeouts(connectMs, totalMs) sets both. The header promises that Busy() drops in bounded time through these two limits. The connect limit, though, is libcurl's own, and that one also runs through the greeting and EHLO. A relay that completes the handshake and then sends its greeting slowly is cut off by a limit meant for reaching the host. Once connected, a relay that answers each command slowly is only stopped by the overall limit. Replies have no bound of their own.

The obvious route is to keep tuning libcurl's connect timeout, but that cannot separate TCP from the greeting. So I make the TCP connection myself in an open-socket callback on the Job. It uses a non-blocking connect, polls under the smaller of the connect limit and the overall deadline, and honours abort. It records whether the connect succeeded, timed out or failed with an errno, so the error text can say which. The greeting and each later reply then fall under a new reply limit. That limit is given in milliseconds but applied in whole seconds, rounded up, probably because the libcurl option that carries it counts seconds. I note this in the setTimeouts comment. The defaults become named constants: 30000 for the connection, 60000 for each reply, and 300000 for the whole send, so the total still leaves room for several slow replies.

For the envelope, addresses are written between '<' and '>' on MAIL FROM and RCPT TO. A '>' or a blank inside one would let the rest be read as command parameters. I reject '<', '>', anything at or below 0x20, 0x7f, and Unicode control or space-separator characters, with a new error code 1006. The check runs before any connection is made. Header CR/LF stripping stays as it is.

setTimeouts now takes three arguments, so every caller needs updating. The relay test fixture is one of them, and others probably also need a look, and Job gains a replyMs field. Tests should cover several cases. A listener that accepts but never greets must end with the timeout error within about the reply limit, not the total. An address with a space or '>' must yield the bad-address code and leave the sink with nothing received. Ordinary sends through the sink must still succeed.